Several tick tests build their own registry with one extra content enemy, and each one does it by hand. They set id, name, health and speed, emplace the definition, and remember to register an owner. The gunner fixture in the enemy-fire tests is one of these copies. The spawn tests already have their own helper for the same thing. The copies drift apart in their defaults and in the owner bookkeeping. I want these tests to build the extra enemy through one shared fixture path with the same defaults, and I want the overlong lines wrapped, so that new enemy tests are short and consistent.

Right now `gunner_flight` copies `tick_test::registry()`, fills an `EnemyDef` field by field (health 10, speed 0, the given cooldown, `test:enemy_gun`, 16x16 art), emplaces it along with an owner entry, sets the weapon's behavior on the registry, and builds a `Flight`. The shared fixture header is gaining a `with_enemy` helper. It starts from health 10 and speed 1, applies an adjust callback, records the owner "test", and returns a `Flight` over the adjusted registry. So the gunner can be written as a small lambda that sets speed 0, cooldown, weapon and art.

The one catch is the weapon behavior. It used to be written into the registry before the `Flight` was built, and now I have to set it after. If `Flight` copies or moves the registry into itself, then `flight.registry.weapons[...]` is the registry the world advances against, because `tick()` passes `registry` into `world.advance`. So mutating it on the returned flight is equivalent. I also need to check that `with_enemy` producing `Flight` by value, and my returning it, doesn't leave anything pointing at a stale registry. The name changes from "Gunner" to "test:gunner", since the helper uses the id as the name. None of these tests should depend on the name, but I'll check. Health stays at 10, which the comment doesn't state anyway.

The other edits are formatting only. I'm wrapping the `count_if` lambda in `hostile_count`. I'm also pulling the ternary that builds the expected `projectile_removals` vector into a named `listed` local so the line fits. The behavior of both is the same. The existing tests carry the weight here: firing on the first on-screen tick, then every cooldown + 1 ticks, and the shots hitting within ten pixels for 7 damage. All of them should pass unchanged.